When an OSS upload starts, the answers from the service's check, insert and init requests are written to the log word for word. The init answer carries the store's key id, key and token, and the log is kept for a long time and may be read by others. The store coordinates in that answer are also used exactly as received. The log should show only the answer's envelope and plain facts. An endpoint that is not an http(s) address, an odd bucket name, or an id or token unfit for a header should fail the start before any request reaches the store.

At present `registerAndInit` posts the check, insert and init requests and logs each body as "response1", "response2" and "response3" through `QString::fromUtf8`. When the init answer is not ok, it logs `answerText` in full with the "getting accessKeyId failure" line. So the accessId, accessKey and token of the init answer end up in the log. After that the endpoint, bucketName, accessId, accessKey and token are read from the answer with `answer.text(...)` and handed on unchecked. Only the abort check stands between them and the store client.

For the log, I want one helper that sits next to `parseEnvelope` in the net API. It keeps only "code", "status", "message" and "msg", plus a few plain members of "data": bucketName, endpoint, remainSpace, host, fileid and dateStr. It keeps scalars only, so an object or array under a harmless name cannot carry anything through. A body that is not a JSON object is shown only when it is a bare number, which is what the check request returns. Otherwise only its length is shown. I prefer a list of names to keep over a list of names to drop, because a list to drop would let any new secret field through. Putting it in the shared API code means other uploaders can probably use it too. I use it on all three responses and on the failure line.

For the coordinates, I add `ossAccessProblem`, which is declared in the header so tests can reach it. An endpoint without "://" gets "http://" in front, because a bare host is still meant as http, and the result must pass `isHttpUrl`. That turns away file, ftp and gopher schemes and an address with no host. The bucket must have 1 to 63 characters, all lowercase letters, digits or '-'. That rules out slashes, '@' and empty names. The accessId and token must pass `isSafeHeaderValue`, so a line break cannot split a header. The function returns a short reason with no values in it, because that reason goes into the log. The accessKey is not put through this function.

I run the check right after the fields are read and before the abort check. On a problem it logs "store coordinates refused:" with the reason and emits `Result(false, 0)`, the same as a transfer that did not succeed, and makes no request. I could make a new result code, but the code 0 path already leads callers to handle a failed start. One edge case is an empty token. The test rows leave it empty while they target other fields, so `isSafeHeaderValue` probably accepts empty values; I need to confirm that.

The test should be data-driven. One row each for a file://, ftp:// and gopher:// endpoint, "http://" with no host, a bucket with a slash, a bucket with an '@', an empty bucket, and an id and a token that carry line breaks. Each row answers init with those values. It then checks that the results are exactly {false, 0}, that the store saw no requests, that there is exactly one "store coordinates refused" line, and that there is no "ResumableUploadObject fail" line. A second test should show that a bare host still uploads.